Today a home whose cfg/start.ini names no language always comes up in Deutsch, even when the user's locale says otherwise. The window version also runs the card check at once in Start instead of after the insertion debounce, the way a card put into a reader would be handled. It also cannot tell whether the card is the simulated one or which reader it was found in. New homes should follow the locale, the window should check after the debounce, and both card facts should be visible.

At present, Register::Start calls session.CardPresentMessage right after session.Startup whenever the card has neither failed nor been checked. It then returns a kCard error if the check did not pass. That suits batch runs and tests, but the window wants the check to happen at the end of the debounce in ProcessCardEvents. I'm adding a checkAfterDebounce option to RegisterOptions. When it is set, Start only scans, skips the immediate check, and fails only if cardFailed_ is already set. The Start comment has to say that Card().Checked() can still be false after success. The card monitor log also only started logging when the window would be shown. Since a window opened later should still have history, logging now starts unconditionally. For the language, a newHomeLanguage option is set into config_.language in the constructor, and start.ini overrides it at Start if it names a language. An empty value keeps Deutsch.

The card view gets InRegister, which reads options_.card.simulated, and Reader, which is filled from Connector().SelectedReader() in CardCheckPassed and is empty before that. SetLanguage should show the language file's own problem when there is one, rather than the generic missing-section warning. Tests should pin these down: with checkAfterDebounce, Start succeeds while Checked() is still false; without it, it still fails as it does now; Reader is empty until a check passes; and start.ini wins over newHomeLanguage.